When an SVG nests clips, with a clipped shape, a clipped group or a sliced image inside a group that has its own clip-path, the inner content has to stay inside both clips. On the GDI+ (native) back-end it escapes the outer clip, because the inner clip takes the outer one's place. The GDI back-end already gets this right. The two back-ends should draw nested clips the same way, as the intersection of every clip that applies. This matters because clip-paths applied through class rules on nested groups are common in real-world SVGs.

Today, both the per-element clip in RenderElements and the slice clip in DrawImageElement map the clip path to device space with MapPath and then call AGraphics->Context()->ClipPath. On the GDI context that call intersects with the clip that is already active, so nesting works there. On the native context ClipPath replaces the current clip. An inner clip therefore throws away the clip of its enclosing group, and a red rect clipped to the top half inside a group clipped to the left half paints the whole top half.

I don't want to change ClipPath's meaning on the native context, because other callers may depend on it replacing the clip. That needs a look before anyone touches it. Instead I'll route both SVG call sites through one helper. When AGraphics->Native() is true and GetNativeCanvas gives back a TGPGraphics, the helper converts the path with ConvertToPath at tolerance 0.25 and calls SetClip with CombineModeIntersect. It holds the converted path in a unique_ptr so the path is freed, and it returns early if the conversion fails. The converted path probably doesn't carry the fill rule, so the helper sets FillModeWinding when the SVG rule is pfrWinding. Otherwise clip-rule would be lost. When there's no native graphics, the helper falls back to ClipPath, which keeps the GDI behaviour as it is.

The test should run on both back-ends. It should cover a clipped shape in a clipped group, a clipped group in a clipped group, and a sliced image in a clipped group, with red only in the intersecting quadrant. It should also cover a clip under a transform, which checks that the clip uses the element's user space, and a missing clip target, which must clip nothing. Last, a sibling drawn after clipped groups must render fully, to prove no clip outlives its element. That last case depends on the surrounding save and restore, which I'm not changing.